Pointing the analysis at a huge file named like a .WAV, say several gigabytes, makes the input reader try to pull the whole thing into memory. That either eats gigabytes or dies with an allocation exception instead of a clean refusal. A file longer than any RIFF file can be should be turned away before it is read, with a clear warning to the user and no table written.

Today DiskStorage::ReadInput asks the filesystem for the file size, reserves that many bytes plus a 1 MiB block, and then loops, growing the buffer by a block on each fread until a short read. Nothing caps the size. So a 5 GB file means a 5 GB reserve, or a std::bad_alloc that escapes the function. A RIFF file's 32-bit size field plus the 8 header bytes puts a hard ceiling of 0x100000008 bytes on any real .WAV. I'll compare against that before reserving. Because the file may change between the size query and the reads, I'll also check the running byte count inside the loop. I'll wrap reserve and resize in a catch for bad_alloc and report "there is not enough memory to read it". Every failure goes through one problem string that lands in whyNot, and the image is released with image = {} rather than clear(), so the memory really goes back.

The test makes a sparse 5 GB file with resize_file, so it costs no disk. It runs RunAnalysis and pins down four things: peak memory growth stays under kMaxPeakGrowthKb, the outcome is Rejected, the warning text is exact, and only the input file is left in the directory.